Saving to a format that needs an external encoder program leaves the user in the dark: when the program is missing, nothing says what is absent. While a writer waits on the encoder, a Cancel is not honoured and ends up reported as a failure. Both should behave properly.

Right now `encoderAvailable` takes no arguments, so a row's check can only return a bool and can't tell the host which program is missing. Writers get a `SaveRequest` holding path, rate, channels and settings, with a null host and no progress task. A writer blocked on an encoder process therefore can't poll for Cancel. When it stops, PumpSamples only sees `writer->error` and returns kTaskFailed. Finish does the same. I could add a separate host parameter to the check, but giving it the whole `SaveRequest` keeps it in line with `saveOptions` and lets it read settings too, for example a configured program path.

I'm adding `LProgressTask* task` defaulting to nullptr so existing aggregate initializations still compile. EncoderAvailable builds a request with rate and channels set to 0, so the checks shouldn't rely on those fields. When a writer errors or Finish fails, the caller checks `task.Pump()` and returns kTaskCancelled instead of kTaskFailed. Tests should cover two cases: a cancelled encoder wait reports cancellation, not failure, and a missing program shows a message through the host.